Names and other text that come from outside, such as caller or contact names, can carry Unicode direction controls. When such text is placed inside a longer line, an override in it reverses the rest of the line too. Such text should affect only its own span.

Right now the string helpers pass outside text into a line unchanged. An RLO (U+202E) in "ABC⁨RLO⁩DEF" is never closed, so Qt's bidi layout also runs " GHI" right to left. I want a helper that wraps the text in a First Strong Isolate (U+2068) and a matching Pop Directional Isolate (U+2069). Under the bidi algorithm, a PDI also ends any embeddings or overrides opened inside the isolate, so I don't have to balance U+202A–U+202E myself. Only the isolate controls need care. A stray PDI from the text would close my isolate early, so I drop any PDI that has no matching opener. Openers in U+2066–U+2068 that the text leaves unclosed get one PDI each, plus one for mine. Empty text stays empty.

Tests should compare exact strings for the empty, plain, override, stray-PDI and unclosed-RLI cases. They should also lay out "name GHI" with QTextLayout and check that the characters of " GHI" advance left to right once the name is isolated, and do not advance that way without it. Call sites that build display lines from names probably still need a review.